The fuzz harness for loading and re-saving capture files puts its early-return guards on two lines each: the `if` condition on one line and a bare `return` on the next. The same file already writes short single-statement loops on one line. Please make these guards consistent with that one-line style so the harness reads uniformly. Behavior must stay exactly the same.

The harness fills a memfd with the fuzz input through `MemoryFile::Fill`, which truncates the fd and loops over `pwrite`. It then loads the capture into a `kestrel::PacketStore`, builds row texts for every packet, writes a pcap with `WritePcapFile`, reloads it, and aborts if the reload fails or the packet count differs. Every early exit, whether from a bad fd, a failed truncate, a failed write, a failed load, or a refused save, is an `if` with a single `return` on the line below. The `BuildRowTexts` loop already sits on one line, so the file mixes two styles for single-statement bodies. I'll collapse each of these guards onto one line.

Adding braces would be the other route, but that makes the guards longer rather than matching the compact style the file already uses. This is only a formatting change. The conditions, the return values (`false` in `Fill`, `0` in the fuzzer entry point), and their order all stay the same. The multi-line round-trip check that calls `std::abort` keeps its current shape because its condition is long. No new test is needed: the existing fuzz corpus should behave exactly as before, and a plain build confirms nothing else changed. If the project runs a formatter config, it probably needs a look so the formatter doesn't undo this layout.